Every time the Settings store is given a value for a key, the whole settings file is rewritten. Each rewrite is a synced replacement of the entire file. This happens even when the key already holds exactly that value. The filing chain re-affirms its folders on every start, so startup causes needless synced rewrites. Storing an unchanged value should leave the file untouched. A genuinely different value must still be written. So must a key that another store on the same file has changed in the meantime.

Today a setter such as setString writes the whole plist back on every call, and the write replaces the file. I want the store to skip the write when the stored value equals what the key already holds. The filing chain re-affirming its folders at start then costs nothing.

The obvious shortcut is to compare against this instance's in-memory copy, and that is the trap. Settings on one file merge writes from several stores, and there is an existing test for two stores merging. If another Settings has since written a different value for the key, my cached copy is stale. I would skip a write that is actually needed and leave the other store's value in place. So the comparison has to be made against what the file holds now, probably inside the same read-merge step the write path already uses. If the merged result for the key is unchanged, the save is skipped.

For the test I can observe "not rewritten" through the file's inode, because a replacing save produces a new file. Inode numbers can be reused once the old file is gone, though. So each time I take the inode, I also hard-link the current file to a fresh name. That keeps the old inode alive, and a rewrite can never get the same number back. The test then pins four things. Setting "/a" twice keeps the inode. Setting "/b" changes it. After a second store sets "/a", setting "/b" again from the first store must still rewrite the file. Finally, a fresh Settings reads "/b". The test needs unistd.h for link.